When the comandas server stops, a write request that is queued behind an earlier request with the same bytes keeps waiting for its turn. It should be dropped unanswered, the same way requests that have not begun are. Today Stop can sit behind these waiters until the requests ahead of them end or their clients time out, so shutting down stalls.

In RespondeGravacao, each write builds a TGravacoesSemResposta::TVez keyed on the event name and the fields. Its constructor blocks until every earlier request with the same bytes has ended and its reply has been judged. Until then the request has done nothing. Stop resets servidor_ and then waits for running requests, so a queued request only leaves when its turn comes. With the request-side changes, TVez now accepts an espera callback. It asks that callback while waiting, without holding the lock, and throws EClienteFoiEmbora when the answer is no. I plan to pass a lambda that returns !parando_ && clienteEspera(). That way a stop and a departed client are handled the same way, and the queue's existing exit path cleans up the place in line.

parando_ has to be std::atomic<bool>, because Stop writes it on the main thread while request threads read it. Stop sets it before resetting servidor_, and Start clears it, since gravacoes_ survives restarts. A request that is already past TVez finishes normally. The TVez tests cover waiting in arrival order and leaving when the client is gone or when asking fails. I'd also want a server-level test showing that a queued request is dropped once Stop runs.